During a firmware update from the command line, a Ctrl-C or SIGTERM simply kills the program. It gives no warning that the unit will be left without working firmware, and it gives no distinct exit code. A stray keypress should only warn the user, and a deliberate stop should say so clearly. When no unit answers, the serial port's last error should also be shown.

The header holds the CLI exit codes (64, 65, 66, 70) and the CliTexts table of per-language strings. Nothing in it covers an update being stopped. The runner is about to guard the update phase so that Ctrl-C, SIGTERM and SIGHUP are counted rather than fatal, with a watcher polled while it follows the worker. That watcher needs a warning text for the first Ctrl-C, a message once the update is stopped, and exit codes to return. I follow the shell convention of 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM. That is better than reusing 70 or one of the 1 to 22 update result codes, which would be mistaken for real update outcomes.

The texts become three new CliTexts fields: stopWarning, stopped, and portProblem, the last being a prefix for the port's last error after a "no unit" result. Because the tables use designated initializers, a member left out would silently be an empty string, so both kEnglish and kGerman must fill them in. The usage text must also list 130 and 143. Tests should check that both languages have non-empty strings and, if it can be driven, that a single Ctrl-C only warns while a second one within 5 seconds exits with 130.